Reading a request's envelope (actionType, requestId, version) and checking that it is complete is repeated by hand. Dispatch and Refused each build the request from the parsed message themselves. The device-command code copies the request's texts field by field so it can rebuild the request on another thread. It also reads "action" straight from the envelope. Each caller repeats these steps, so they can drift apart. The request should know how to read itself, check itself and detach from its caller, with all replies unchanged.

Today Dispatch and Refused each build a TCommandRequest by calling envelope->text for actionType, requestId and version. Each then calls the private static MissingEnvelopeKey. When that returns a message, they wrap it with EnvelopeFailureReply. MissingEnvelopeKey checks the three keys in order and overwrites its message each time, so when several are missing the last one is named. It only looks at request fields, so it belongs on TCommandRequest, not on the server. RunAction has the same problem: its lambda captures the envelope reference and the three strings separately and rebuilds a request inside the lambda.

My plan is to give TCommandRequest a static Read that builds the request from an envelope. It also gets EnvelopeFailure, which returns the full failure reply (already passed through EnvelopeFailureReply) or an empty string. Then Dispatch and Refused can return that string directly. Dispatch still sets AfterReply, Defer (only when afterReply is set) and Budget afterwards. Read can't take those, because Refused has none. I also add Detached, a copy without AfterReply, Defer or Budget for work done on another thread, and Action for the "action" member. I remove MissingEnvelopeKey and its declaration from the server header.

The message texts and the last-key-named rule must stay exactly as they are, because clients may match on them. Detached keeps only a reference to the envelope, so the envelope must outlive the deferred call. That was already assumed. A test should send envelopes missing one, two and all three keys and expect the last missing key named. It should check that Refused and Dispatch give the same failure text, that a complete envelope still reaches its row, and that an empty action still gets its own failure.